The test suite checks some behaviours twice, which makes tests long, hard to name and slow to maintain. In the input tests, the menu and motion test also checks that a key stays held until released. I want each behaviour pinned in one place, with names that say what each test covers.

The first input test scales menu motion and checks that in a game the last passive motion wins. It then presses 'w' with Key, releases it with KeyUp, and checks that input.keys['w'] follows each step. That last check belongs to key handling, not motion. The next test, about GLUT naming a release by the Shift state at release time, probably already presses and releases letters and checks input.keys. If so, the loop here repeats that coverage inside an unrelated test, and it stretches the test name to three clauses.

I'll drop the loop and rename the test to MenuMotionIsScaledAndInAGameTheLastWins, so it covers only the window scaling and the sm_x result. Before I remove the loop, I need to confirm that the following test really covers a plain down-then-up of an unshifted letter. If it doesn't, that check should move there rather than disappear. Nothing else in this file depends on the removed lines.